When a restore is stopped partway, because of a missing part, a user cancel in any handler, or a fault, the restored file is left half-written. A file of the same name that was already in the destination gets overwritten from the first block on, so cancelling destroys it. A restore should replace the existing file only once every part has been copied and the check sum has been verified. Any run that does not get that far should leave the old file exactly as it was and put nothing else into the destination folder.

Today `Unsplit` writes the parts straight into the restored file. `StopsLeaveTheRestoredFileAsFarAsItGot` states this outright. Its cases expect the restored file to hold whatever was copied up to the abort point: 12288 bytes after "Missing 1 data.bin.001", 2 * 12288 + 8192 after "Block 2 100", and so on. Only aborts before the copy begins ("Missing 0 data.bin.000", "Exists data.bin") leave the old {1, 2, 3} content alone. `BuiltInBoxesInBothLanguages` likewise expects `Pattern(2000)` in the restored file after parts 0 and 1. So a cancelled restore trashes a file the user may still want, and what it leaves looks like a plain, valid file.

The cause is that the target itself is the write buffer. I plan to restore into a scratch file beside the target. Keeping it in the same folder means the final move stays on one file system. The real name is put in place only when the run fully succeeds. The other option the code suggests is to keep writing in place and delete the file on abort. That still loses the old file, and the user would end up with no file at all instead of a partial one, which is no better.

"Fully succeeds" has to include the check sum verification, not only the last block. If `SumCheck` fails, the data is not trustworthy and should not replace anything. So the target appears only after `SumCheck` passes. Every test that reads `Restored()` after a successful run therefore has to call `SumCheck` first. That covers `EventOrder`, `MissingPartIsAskedForAgainUntilItComes`, `OnePartSetWithoutAnyHandler` and `PartsBeyondTheCountAreIgnored`, each with an `ASSERT_TRUE(Splitter.SumCheck())` before the content check. In `BuiltInBoxesInBothLanguages`, where the run is cancelled, the restore folder should simply be empty.

The stop test becomes a single statement that holds at every abort point, so the per-case lengths go away. For each event, including a new "SumCheck 50" abort during verification, the old {1, 2, 3} must survive. The restore folder must then hold exactly one entry, which proves no scratch file is left behind. The call becomes `Unsplit() && SumCheck()` so that aborts inside the verification are reached too. Short-circuiting keeps the earlier cases aborting inside `Unsplit`. The missing-part shuffling of files stays as it is.

Other places follow from this. Fault messages during the copy now name the scratch file and not the target. The full-disk test can only check that the message starts with the write-error text and the `.data.bin.` scratch prefix, since the rest of the scratch name is probably unique per run. It then checks that the message ends with "No space left on device" and that the disk is left empty. A held part should fail before anything is written, so the restore folder stays empty. A missing or empty destination is probably best refused up front with a destination-directory message, not a create error on a path inside it.

Concurrent runs need a look as well. A second restore of a set with the same name into the same folder must not spoil the first. The held-files tests expect an in-use error when the restored file already exists, and success when it does not. The tests should pin down the untouched old content, the single remaining directory entry, and the full pattern after `SumCheck`.